The address book tab in the main window is an empty placeholder. It should show the signed-in account's contacts, grouped by type with a count per group. Choosing "call" from a contact's menu should dial that number through the call panel, as the toll history already does.

FormCreate opens the per-account AccountDatabase and hands it to FlatPanelToll through SetDatabase. FlatPanelAddress, though, is only a named generic QWidget made in CreatePanels, so the contacts tab has no data and nothing to wire up. The real contacts panel has to become the member's type, be built and hidden like the other panels, and have its call action connected to the main window's dialing path. In this file, that means giving it the same database right after the connection opens, just before the history panel gets it. Then in RzFormShape1FormShow, after refreshLanguage, I call refreshtree so the group headers are built with their translated names and row counts. Loading the tree at show time, not in FormCreate, probably also picks up contacts added between creation and showing.

The test should insert one contact of type 家人 before show. It should then check that the group reads "家人 [1]" and the empty 我的朋友 group reads "[0]". Last, triggering call from that contact's popup menu should put the number in the call panel, make the panel visible and record a sip_call for it.